Tab sheets whose tab declarations ask for a bold font do not show bold tab labels. The current behaviour only re-applies the normal window text colour, so the labels look no different from regular ones. Tabs declared bold should actually render in bold type, keeping the sheet's usual font otherwise.

Right now, when building a SheetWidget in make_widget, I loop over c->tabs and add each tab. If a tab's declared font has bold set, I call setTabTextColor with the palette's WindowText colour. That never touches the font weight, so the bold request is effectively ignored and the label looks the same as before. QTabBar has no per-tab font setter, only per-tab text colour, so honouring bold per tab isn't directly available.

The practical route is to record whether any tab declaration wants bold. After the loop, if so, I take control_font(d) for the sheet, turn bold on, and set that font on the whole tab bar. The trade-off is that mixed bold and non-bold tabs all become bold; I accept that given the API limit. Using control_font(d) keeps the sheet's family and size rather than Qt's default. A test should check that a sheet with one bold tab yields a tab bar font that is bold, and that a sheet with no bold tabs keeps its font unchanged.